When there are more key points than pixel columns, the timeline editor draws one of them per pixel position. That is still more points than the picture needs. Keys that land near a pixel edge add to the count. Only the points whose squares the image actually needs should be drawn, and the image must look exactly as it did.

Today drawKeyPoints reads the key points straight out of the keys. Keys out of time order are all drawn. When keys outnumber pixel columns, one point is drawn per pixel position. The sieve's header says a key within rounding distance of a pixel edge is passed on as it is. The sieve is apparently changing elsewhere so that such a key is dropped when the squares already kept cover wherever its own square may fall. So this file's comment on drawKeyPoints should say that points are sifted down to those whose squares the picture needs, not drawn once per pixel position.

In draw(), keyPointSieve.startFrame() is called once. After that, every channel's key points go through drawKeyPoints with the same grey colour and the same 7-pixel point size. That is why a point from one channel can cover for another channel's point. I want a comment stating that premise, because a later change of colour or size per channel would break the sharing.

A test should check that the reduced drawing still matches drawing everything. It should also check that far fewer points are drawn than there are keys.